A damaged or unusual APDU can make the telegram line view produce object lines without end. If a telegram carries a type whose element is empty, such as a read command, and has the SQ bit set, the viewer keeps showing objects beyond the count in the structure qualifier, because the data seems to hold every one of them. Every telegram should end after a bounded number of lines, at most one line per object, whatever its bytes, view format, object filter setting or first object shown. A randomized test should cover this.

AppendObjectColumn works out each object's data position as kFirstElementOffset plus (objnr − 1) times a stride. The stride is the element size of the type, or one octet for an undefined type, plus kIoaSize when SQ is clear. AppendObjectLine keeps going past the structure qualifier's count as long as the data holds the object. That is the intended behaviour. But with SQ set and a zero-size element the stride is 0. Every later object then lands on the same position, the data always "holds" it, and the lines never stop.

I'll move the stride calculation into a small helper, ObjectStride, so AppendObjectColumn and AppendObjectLine share one definition. In AppendObjectLine, right after NextObject, I return when the stride is 0 and objnr is already past max(1, objanz). The max keeps one line for a telegram whose count is zero. I could instead cap every telegram at the qualifier's count, but that would throw away the trailing objects the viewer deliberately shows when the data really holds them. I could also give the stride a floor of one octet, but that would misplace objects for types that truly have empty elements. Guarding only the zero-stride case leaves every other telegram as it is.

The test fuzzes 2000 rounds with a seeded sim::Rng, which is why the file needs the sim apdu_builder header. Each round builds an APDU of random length with a valid I-format APCI (0x68 start, low bit of the control octet cleared). Half the time the type octet is drawn below 140. The test also varies the status, the view format, the object filter (set up through krit[6] and switched on through f.ein) and the first object. It asserts at most 135 lines: the comment counts up to 127 objects plus the lines before them. The Pieces helper currently stops after 100 pieces, which is below that bound and would hide a runaway. I'll raise its limit to 300 so an endless telegram shows up as a failure.